The skin_shot tool captures snapshots of the editor, the open Format combo, a context menu and the Link dialog, but not the Styles combo. That means a skin's Styles dropdown can't be checked visually. It should also write a snapshot of the open Styles combo.

Right now kSteps runs a sequence of steps. Each one runs a script in the page and waits for a posted message before the tool writes a PNG named after the step. The format step hooks myCKE's panelShow event so it posts 'shown', then clicks the Format combo button. Nothing in that sequence opens the Styles combo, so its panel never gets rendered.

I'll add a "styles" step right after "format". It clicks the button under .cke_combo__styles and waits for the same 'shown' message. The panelShow listener added in the format step should still be attached, so I don't need to register it again. I'm assuming clicking the second combo closes the Format panel or covers it; that's worth checking on the output image. The header comment needs to mention the new -styles.png file. A run should produce that file showing the open Styles panel, and it should print no unexpected non-file requests.